Writing fixed-width numbers with four decimals is a hot loop when large tables of values are exported. In the fast path, working out how many whole digits a value has sits on the critical path before any digits can be written. It should cost less, and the text produced must stay exactly the same.

In the little-endian path for four decimals, `AppendFixedWidth` only handles `scaled` below 100,000,000, so the scaled value has at most eight digits. Today it gets `wholeDigits` by calling the general `DecimalDigitCount`, clamping the result to at least 5 and subtracting 4. That answer can only be 1, 2, 3 or 4. Counting every digit is more work than this needs, and the width check and the digit writing both wait on it. Because the upper bound is fixed, three independent comparisons against 100,000, 1,000,000 and 10,000,000, added to 1, give the same value. They can be evaluated in parallel rather than as a chain of steps.

I am keeping `DecimalDigitCount` for the other paths, because they probably need the general count. The clamp to five digits falls out naturally: anything below 100,000, including zero, gets one whole digit, as before. A test should check the output at each boundary: 0, 99,999 and 100,000, 999,999 and 1,000,000, 9,999,999 and 10,000,000, and 99,999,999. It should cover negative values too, and confirm the result matches the earlier formatting character for character.